Restoring a backup cannot be undone today. The restore keeps a snapshot of the catalog it replaces, but Edit > Undo does not bring it back, so a user who picks the wrong date has to find that snapshot by hand. Undo and Redo should step through a restore like any other command and put back the catalog it replaced. This should still work when the user undoes and redoes quickly, within the same second.

Right now restoreBackup writes the current catalog, when it is not empty, to a snapshot named from the date, "-before-restore-" and the HHmmss of the current time. It never tells the caller that name. For undo to work, the caller has to know which snapshot holds the replaced catalog, so I give restoreBackup an optional keptAs out-parameter. It is set only after writeSnapshot succeeds, and it stays untouched when the catalog was empty. The command then records a history entry only if it got a name. A whole-catalog edit that restores from that snapshot works as both undo and redo, because each restore in turn keeps what it replaces. The header comment must document keptAs. CatalogEdit, applyCatalogEdit and editTakesChanges also need to handle the new kind of edit.

The name scheme is the catch. If undo and redo happen in the same second, the new before-restore name equals the snapshot we are about to read, and writing it would overwrite the very catalog we want back. So I pick the name by starting at now and stepping forward one second until no existing snapshot has it. I call snapshots() for this while backupsMutex is already held in restoreBackup. Bumping the time keeps names sortable and in the same format; a counter suffix would probably fail isSnapshotName. The test should restore, then undo and redo twice without waiting, checking the files on disk and the view each time, and then undo the earlier delete as well.